Users tables have no password rules today. Any password is taken for a new user or a password change, whether it is set in the administration window, the dialogs or the command-line tool. An administrator should be able to give each table a password policy, for example a minimum and maximum length. Every place a person sets a new password should check against that policy and explain a refusal. Server-secured tables should keep their policy on the server.

The users-table class can already add users, change passwords and change access, but it has no notion of a policy. I plan three members on it: one reads the policy, one writes it, and one checks a candidate password against it using the user name and real name. For a plain table the policy lives in a table setting. On an active table with the ServerChecksPasswords feature it goes through the security layer, because the server holds the settings row and only a level-0 person may set it there. The server sees verifiers and never the password, so applying the policy has to happen on the client. That is why the check belongs in this class and not in the server. I am leaving the check out of AddUser, ChangePassword and WritePassword so that passwords taken earlier can still be carried. Instead the dialogs, the administration window and the tool call the check before they set a password.

Edge cases. A table with no setting, and an older secured table with no policy function, both get the default policy. A setting that Parse cannot read must throw EDatabaseError rather than quietly fall back to the default. Writing a policy to an older secured table has nowhere to go, so it should throw. Tests should pin down the default when the setting is absent, the throw on a malformed value, and the round-trip through a setting. They should also check that the tool refuses a short password before adding the user.